The book list window's tests check that the right books show up after every reading. They never check that the list's model, or the filter combo boxes' models, keep to Qt's item-model contract while LoadBooks fills, patches, refills, filters and empties them. A wrong row count, or a change signal sent out of order, could slip through and only show up later as a crash or as stale rows in a real view. I want a test that watches every one of these models through a full lifecycle of readings and fails at once on any broken rule.

The existing tests for this window drive reload(), write books through Writer and InsertBook, and compare shownBy(window()) against fullReading(). That proves the final contents are right. It says nothing about how the models got there: whether rowsInserted and rowsRemoved match what rowCount reports, or whether dataChanged ranges stay in bounds. The list model and the combo box models are updated in place by LoadBooks, so a bookkeeping slip there would only be caught by chance.

Qt already has QAbstractItemModelTester. It hooks a model's signals and rechecks the model after each announced change. With FailureReportingMode::Fatal, the first violation ends the program. That is stronger and cheaper than writing my own assertions about signal order. I keep the testers in a vector of unique_ptr so they live for the whole test and are destroyed before the window. I watch window()->bookList() and the model of each combo box named in kBoxes. The test file needs <memory> and <QAbstractItemModelTester> included.

The sequence should reach every path LoadBooks has. First, repeated rounds of two writer.write() calls followed by reload(), which should exercise the patch path for the program's own writes; the reload() < 60 checks suggest those stay cheap. Next, a name filter ("night" through cmbBookName_Select, checking that some rows remain), then btnViewAll_Click. Then an UPDATE from a separate Connection, so the change comes from outside and a full refill is expected; reload() >= 150 pins that down. Then the hardest case: emptying tblBookData from the other connection, clearing the author, publisher and category tables, and reloading down to zero rows, with the number, name and author boxes empty as well. Finally, fill(40), a reload, one more write and a reload, checking that the window comes back from empty.

After the full refill and at the end, I compare shownBy against fullReading again, so the contents are still verified alongside the contract. Separately, the Book struct and addBook helper that two other test files each defined are probably worth moving into a shared fixture header.